Today the link picture in the link view acts on any mouse-button release. A right or middle click, or a left press dragged off the picture and let go elsewhere, still counts as a click and can open the web dialog. Only a real left click on the picture should count.

At present `LinkView::eventFilter` treats every `MouseButtonRelease` on `link_` as a click. It passes the arming condition to `hints_.linkClicked`, calls `show()`, and opens the web dialog when the result is `OpenWebDialog`. It never looks at which button was released or where. So a right-click, or a press the user drags off the picture before letting go, advances the hint state and can pop the dialog. That is not how a push-style control behaves.

I'll add a small helper in the anonymous namespace that takes the release event and the picture. It checks that the button is `Qt::LeftButton` and that `picture->rect()` contains `position().toPoint()`, which is in widget coordinates. I'll also add it to the existing release condition. Other releases then fall through as if they were not clicks, and the hint state stays untouched. The include order also needs tidying while I'm here. A data-driven test should check that a left click opens the dialog. It should also check that right and middle releases, and a left release outside the picture's rect, neither open it nor change the hints.